On the alarm preset setup page, the camera and action cells in each preset row may not respond when clicked. Those cells come from the base page's row labels and carry whatever ids the base assigned, which need not be the ids the page's command handler checks. Every cell should reliably open its own editor.

BuildPage reuses the base class's row labels as value cells. For each preset k below AlarmPreset::kEntries, Cell(k) is the camera cell and Cell(4 + k) is the action cell. It lays them out with SetupCtl::ValueCell at xCamera or xAction and at y = 75 + kRowPitch * k. It never sets their control ids, though. OnCommand matches clicks against a fixed range of cell ids. Whether those match depends on how the base numbers its labels, and nothing here ties the two together. I could change the handler to accept whatever ids the base hands out, but that hides the coupling rather than removing it. I would rather assign the ids explicitly in BuildPage, from the same base value OnCommand uses.

That is the same fix the setting-rows and record-config pages are getting: the buttons and the handler draw their ids from one source, so they cannot drift apart. I set the id on both cells of each entry before ValueCell runs. The camera cell gets the base plus k, and the action cell gets the base plus 4 + k, which keeps the offset used by the Cell indices. I still need to check that this id range does not collide with other ids on the page. A test should click every camera cell and every action cell, in both the extended and the normal layout, and check that OnCommand handles each click for the right entry.